Several test files define small file-local helpers with the same generic names: a `row` lookup from parameter name to row index, a `noise` buffer maker and a `kDisplay` rectangle. When test sources are compiled together in one translation unit, these names clash and the build fails, even though each file compiles on its own. The tests should build whether compiled separately or combined. Each helper should keep its current behaviour, and no assertion should change, so the combined test binary stays a reliable check on the synth, chorus and paint code.

In this Lumo voice test file, `row(std::string_view)` dereferences `catalogue::lumo_param_index(name)` and returns the row index. `VoiceBench::set` uses it to write `values`, `smoothed` and `normals`. `VoiceBench::route` uses it to fill a routing slot's destination. The matrix and voice tests use it to read `modulated_value`, to check that `offsets` are cleared, and to assert that `lumo_smoothed_params()[50]` is the `env1_sustain` row.

The params test defines a `row` with exactly the same body, inside `korvane::lumo` and an anonymous namespace. The chorus test has a `noise(frames)` helper, and the Lorel paint test has a `kDisplay` constant. Each name is unique within its own file. The trouble comes when files are concatenated into one translation unit, which is probably what a unity-style build does. Two definitions of `row` in the same namespace are then redefinitions, and generic names like `noise` or `kDisplay` can also shadow or collide with helpers elsewhere. An anonymous namespace does not help here, because both copies land in the same unnamed namespace of that one unit.

I could hoist the identical `row` into a shared test header and have both files include it. That only covers one of the clashes, though. `noise` and `kDisplay` are specific to their files: one uses particular seeds and a -6 level, the other a particular rectangle. Hoisting would also couple unrelated tests through a header for a one-line function. Another option is wrapping each file's helpers in a distinct named namespace. That works, but it touches every call site's qualification or adds using-declarations, which is a heavier edit than needed. Giving each helper a file-specific name is the smallest change that makes the names unique. It also says at a glance which test owns the helper: `voice_row` here, `params_row` in the params test, `chorus_noise`, and `kPaintDisplay`.

In this file that means renaming the definition and every use: the two `VoiceBench` members, the cutoff checks in the depths test, the pitch checks in the touched-rows test, and the `ASSERT_EQ` on the smoothed-params table. No bodies change. The lookup still dereferences the optional, so an unknown name remains undefined behaviour as before, and that is not this task's concern. Any use I miss will simply fail to compile, so a stray `row` cannot survive silently. The params, chorus and paint files need the matching renames, which touch the curve and smoothed-rule checks, every noise call, and every `kDisplay` use including `shrink(1)` and the note-grid call. `kArea` in the paint test keeps its generic name. Whether it collides with anything else under a combined build still needs a look.

Some edge points are worth confirming. `voice_row` must not collide with any member or helper in the headers this file includes. The literal index 50 in the sustain assertion is untouched, and only the call producing the compared row gets the new name. In `VoiceBench::set`, the local `r` remains a plain local.

Nothing behavioural is under test here. What has to hold is that every existing assertion passes unchanged when each test file is built alone and when the files are built together. That proves the renames removed the clashes without altering what the helpers compute.